Removal only deletes the product's version folders at the fixed, hard-coded installation paths. When Windows reports its Program Files folders somewhere else, such as another drive or the separate 32-bit and 64-bit folders, the installs there (versions 5.1, 5.5, 5.6, 5.9 and 6.1 under Norvane Software) are left behind. Cleaning should also find those version folders under every Program Files folder the system reports, each real place once, right after the fixed installation folders. Unrelated folders beside them must be left alone.

Today CleanFiles reads USERPROFILE and then walks a fixed list. First come the kFixedFolders installation folders, then the per-user data folders built from the profile plus each suffix, then the component files. The Program Files location is baked into the fixed entries. A machine whose ProgramFiles, ProgramFiles(x86) or ProgramW6432 points elsewhere never has its copies examined. The fix is to ask the environment for those three variables and check the same five version folders under each, "<base>\Norvane Software\Kelvora Quenzor <version>".

I could add more hard-coded paths, but that only covers guesses. Reading what Windows reports is what the code already does for USERPROFILE. I want every environment read done up front: USERPROFILE first, then the three Program variables, before any folder is tested. The new probes go right after the fixed folders and before the per-user ones. I delete folder by folder, through the existing KillFolder path, so each deleted version folder gives its own "Folder Deleted:" line. The Norvane Software parent is never touched, so sibling folders like Other survive.

The edge cases are about spelling. A value with a trailing backslash, like "D:\Apps\", must not produce a doubled separator. A value that names the same folder as a fixed entry in another case or form, like "c:\program files", must not be probed or listed again. Neither may two variables that resolve to the same folder; when all three give "C:\x", each version there is tested exactly once. This probably reuses the folder normalisation the per-user entries already get. An empty or relative value should probably be skipped.

For tests, the strict-order mock test needs the three Program lookups after USERPROFILE. Each of the five versions under the shared base should be checked once, between the fixed folders and the per-user ones. A fake-filesystem test should show the order and the dedup: the tenth fixed folder, then the found version folders base by base, then the profile's data folder. It should also show that a sibling file under Norvane Software stays. The overload taking a user scope still has to route these probes through in the same order.